The drill window's tests reach its controls through numbered accessors like memo(3), button(4) and label(2). A reader has to remember which number means the note box or the clear-mark button. That makes the tests hard to read and easy to get wrong quietly. The vanished-file test should name what it touches: the question box, the note box, marking and clearing a mark. It should check the same behaviour as before.

Today this test grabs the question text through memo(1) and types into memo(3). It presses button(3) and button(4) by going through window.click. Only the message text that follows, "标注保存失败！", and the comment about the count tell a reader that those two presses were mark and clear-mark. The test helper for the drill window is moving to controls named by role. It gets an Action enum for the five buttons and a Box enum for the four text boxes. It adds convenience accessors such as questionBox() and noteBox(), and press-style helpers mark() and clearMark() next to the existing draw() and reveal(). The old numbered button, memo, label and radio accessors go away, so every caller has to move over, including this file.

I could write window.button(Action::Mark) and then click it. But mark() and clearMark() match how draw() and reveal() already read here, so I use them. The assertions themselves stay as they are. They still check the informed-message count, the first line of each message, that the typed "新" stays in the note box, and that the count stays at "4" after a failed mark. The test keeps pinning down that writes into a moved database fail visibly without losing input. The only difference is that it now says which control it is exercising.